When a plug-in cannot store one of its files today, the failure stays inside the plug-in. This covers its section of the host's profile and its hardware configuration file, for example when the folder is briefly unavailable. The host is not told. Nobody learns whether the change was lost.

The host should learn of each failing file once, with the file's path and the system's reason. It should not hear again on every retry. The plug-in should keep the changes and store them when it next can, with `LMVNDEV_Done` as the last chance. After Done, the host should be able to ask through `LMVNDEV_SettingsUnstored` whether settings were actually lost.

At present, `LumivaneFrame::UserWriteInt` and `LumivaneFrame::HwWriteInt` report a failed write only to their caller inside the plug-in. The host loads the plug-in through its C exports and sees none of it. So if the profile's folder or the hardware file's folder is missing for a moment, the user's choice either disappears or lingers unsaved, and nothing outside says so. For the hardware file this is worse, because nothing else would prompt a rewrite. That file is written when the configuration changes, and otherwise at most at the end.

The profile layer is gaining the pieces underneath: `ProfileTakeStoreFailure`, `ProfileHoldsUnstored` and `ProfileStoreUnstored`. These give a once-per-file failure record and keep the unstored changes. What the frame needs is to turn them into two exports with plain C shapes. `LMVNDEV_GetStoreFailure` fills a file buffer and a reason buffer and returns 1 while a failure is pending, then 0. `LMVNDEV_SettingsUnstored` answers 1 or 0 after Done.

I prefer this pull model to a callback into the host. It fits the existing export table, and it lets the host choose when to show its box. `LMVNDEV_Done` becomes the place that calls `ProfileStoreUnstored`, and it records whether anything is still held.

Several edge cases matter:
- A plug-in that was never initialised can still have written its hardware file through `HwWriteInt`. Done must try to store that too, not return early when Init never ran.
- After a Done that failed, a later Done that succeeds must clear the unstored answer, so the flag is recomputed each time rather than latched.
- The buffers follow the usual C contract: copy what fits and always terminate. A null pointer with size 0 takes nothing. With a 5-byte buffer the host gets the first four characters of the path.
- The failure state is process-wide, so a test has to drain what earlier cases left before it starts.

Beyond the frame, the shared header needs the proc typedefs and export names, such as `LMVNDEV_GET_STORE_FAILURE_NAME`. The simulator plug-in, built on the frame, probably needs nothing of its own beyond checking its Setup path. The host side has to poll the export and show its box for a failed store. The camera-source plug-in's run should probably fail only when its configuration is really lost.

The frame test should use `profile_seams::FolderAway` on either the profile's folder or a separate hardware folder. It points `SetConfigPath` at a file in that hardware folder and restores the old path through a small RAII guard, because other tests rely on it. The five cases are:
- profile, folder back before Done;
- profile, folder still away at Done;
- hardware file, folder back before Done;
- hardware file, folder still away at Done;
- hardware file of a plug-in never initialised.

In each case the test writes twice while the folder is away. It expects exactly one failure carrying the right path and the reason "cannot open the folder to lock it: No such file or directory", then none. After Done there should be no new failure, and the unstored answer should match whether the folder was back. The stored value must be the later write, 2, or empty while lost. When it was lost, a second Done with the folder returned must store 2 and report 0. A final block checks the truncation and null-buffer behaviour, then calls Done so nothing is left for later tests.